The toolbar has drawn icons only for the application badge and the "Cross" section tool. The "Zoom-in", "Zoom-out" and "Print" actions still have no icons of their own, so they sit in the toolbar as bare text or blank buttons next to the drawn ones, and they look unfinished. I want matching drawn icons for them: a magnifying glass with a plus for zoom-in, the same glass with a minus for zoom-out, and a printer with a sheet of paper for print. They should stay crisp at every size the toolbar and window ask for, like the existing icons.

At present, Drawn(size, badge) makes a transparent square pixmap, turns on antialiasing, scales the painter so that drawing happens on a 64 by 64 grid, and then paints either the rounded badge plus the section or only the section. DrawnIcon(badge) calls it for sizes 16, 24, 32, 48, 64 and 128 and collects the pixmaps into one QIcon. The pixmap setup and the content are tied together, and the only choice is the badge flag, so nothing but the section picture can come out of this path.

To add zoom and printer icons I could pile more flags or an enum onto Drawn, but that would turn it into a switch over unrelated pictures. The better split is to keep the size loop and the canvas setup (fill, antialias, scale to 64 units) in DrawnIcon and pass it a callback that only paints. I'm taking a std::function<void(QPainter&)>, which needs the <functional> include. The old badge-or-not body becomes PaintIcon(painter, badge), and CalvoraIcon and CrossSectionIcon wrap it in lambdas, so those two icons keep the same drawing steps.

One detail: I'll call painter.end() before icon.addPixmap. The QPainter is now local to each pass of the loop, and the pixmap must not still be under an active painter when it is handed over. The old code got this only because the painter went out of scope when Drawn returned.

The new icons share one dark ink colour, kInk. ZoomIcon(bool in) draws a lens filled white with a round-capped handle running to the lower right, and a horizontal bar through the lens. When in is true it adds a vertical bar to make a plus. PrinterIcon draws the sheet going in first, so the grey body covers its lower edge, then the sheet coming out on top with square caps and mitred joins. Strokes of 4 to 6 units become about 1 to 1.5 pixels at 16 px, which should still read. The lens and handle may look tight at the smallest size, so that is worth checking by eye. Declarations with short descriptions go in the header next to the existing ones. The code that builds the "Zoom-in", "Zoom-out" and "Print" actions probably still needs updating to use these icons, and I need to check where those actions are created.

A test should check that each icon, the two new ones and the two old ones, has available sizes covering all six of 16 through 128. It should also check that ZoomIcon(true) and ZoomIcon(false) give different pixmaps at the same size, and that the centre pixel of a 64 px zoom pixmap is non-transparent. A pixel comparison of CalvoraIcon and CrossSectionIcon against their current output would confirm the move to callbacks left them unchanged.